Blocks end too early in the code that matters most. A tight loop whose backward branch goes to the block's own first instruction is refused, because that word is already in the block. A subroutine return via MOV pc, Rm also ends the block, even right after a BL the block followed. Data processing by LSR, ASR or ROR and register-offset loads and stores that subtract go through generic handlers. I want loops to repeat inside their block and followed calls to return inside it. Results, cycle costs and exits must stay exactly as they are today.

Today `may_follow` answers yes or no. It says no when the exit budget `exits + 3 > kBlockExits` is spent, when the target's page is not decoded, or when any op already built has the target's pc. The block's first op always has pc equal to `pc`, the start. So a branch back to the start, the usual shape of a hot loop, is always refused and the block closes there. It then has to be entered again through the cache each time round. A MOV pc, Rm is not treated as a branch at all, so a BL followed into a subroutine cannot come back within the block.

For the loop, I want a third answer from `may_follow`, distinct from refusing and from following. When the target is the start, it reports that the block should run again. This check comes after the budget and decoded checks, so a loop back still has to fit in the exit count. The builder then appends a closing record using the `again` handler, with `pc` set to the start and an empty Cost, and ends the block. I prefer this to unrolling, because following into the start would take the same words twice, which the duplicate rule exists to prevent. The same answer has to be honoured everywhere `may_follow` is used: an unconditional B or BL, a gated B followed backwards while taken or forwards while not taken, and the new return case.

For returns, I remember the address after the last BL that was followed, as a pair of `return_address` and `have_return`. When an ungated `kOpMovPc` comes up while a return is remembered, I ask `may_follow` about that address. If the answer is yes, the record uses `return_to` with `imm` set to the expected address and `rs` taking a new exit slot, and building continues at the return address. The register is only known at run time, so the handler must compare it and leave the block on a mismatch. That covers code that changes lr or returns with a register other than lr. Only the most recent BL counts, and it is cleared once used, so a second MOV pc without a fresh BL is not followed. Gated MOV pc stays as it is.

The specialised handlers fit in the same pass. For data processing without S (form % 32 < 16), the shifted table is used in two cases: LSR, ASR or ROR by an immediate, and any shift by a register. Its index is `(kind - kDpShiftImm) * 64 + type * 16 + opcode`, which matches the layout of the shifted-handler list declared with the handlers. LSL by immediate keeps its current handler, since the `type != 0` test never looks up its null rows. The `kind >= kDpShiftImm` test relies on shift-immediate and shift-register being the last kinds, which I should confirm. For memory ops, a register offset with flag bit 0 clear, which I read as subtract, picks `mem_down[form / 6 * 3 + form % 3]`, indexed by load/byte and then index mode.

Beyond this file, the handler tables need their four new entries: `mem_down`, `shifted`, `return_to` and `again`. The executor has to give `again` real behaviour: restart at the block's first record, and probably still check the instruction budget or pending interrupts on each pass. `return_to` has to report a distinct exit when the comparison fails.

Tests should pin down several cases. A countdown loop ending in a BNE to its own first word should give the same register results and cycle totals as today. A BL into a subroutine that returns with MOV pc, lr should continue in the block, and the same call with lr altered should leave at the right address. Blocks near `kBlockExits` should still fall back. Each shifted opcode and type, and each down-indexed LDR/STR/LDRB/STRB, should compute the same values as the generic path.